Checking whether a cached corrected copy of a recording is still valid loads the entire copy into memory just to take its size and hash. When a long recording is corrected at its own rate, that copy runs to hundreds of megabytes, and reading it through a growing stream buffer can hold it in memory two or three times over. The cache should recognize a written copy without holding the whole file in memory. The file's size and hash must come out exactly as they do today, so existing cache entries stay valid.

Today `hash_bytes` takes one `string_view`. It seeds a state from the seed and the total length, folds in each whole 8-byte word, then packs the trailing under-a-word bytes into a tail and mixes that in. The run cache builds its seal from `file_bytes(copy)`. That function streams the file into an `ostringstream`, so the whole file sits in memory, plus the buffer's growth slack, before anything is hashed. For an hour-long WAV that is the real cost.

The hash is already incremental in shape. The only things it needs apart from the whole words are the size, which goes into the seed up front, and the final partial word. I will move the state into a small `WordHasher`. Its constructor takes the size and seed. A `words` call consumes the whole words of a span and returns how many bytes that was. A `finish` call takes the leftover bytes. `hash_bytes` becomes a one-shot use of it, which guarantees the streamed and in-memory results agree. Alongside it comes `hash_file`, which opens the file with `O_CLOEXEC`, checks with `fstat` that it is a regular file, takes the size from `st_size`, and reads fixed pieces of 1 MiB with `read_exactly` into one reused buffer. The piece size has to be a multiple of 8. Then every piece except the last is consumed entirely by `words`, and only the final piece can carry a tail. The loop finishes when the remaining count reaches zero, so the last read's leftover goes to `finish`. A zero-size file does one zero-length read and then finishes with an empty tail. I need `read_exactly` to tolerate that. Trusting `st_size` means a file that shrinks mid-read fails the read and returns false, which is the right answer.

In the run cache, `seal(bytes)` becomes `file_seal(path)`, built on `hash_file`. It treats an unreadable or empty file as having no seal, matching the old `!bytes.empty()` checks. `file_bytes`, which other callers probably still use, should at least read at the known size instead of through a stream, and the `<sstream>` include can go. The header needs a declaration for `hash_file`.

The test should compare `hash_file` against `hash_bytes` on the same content, over a range of sizes. An empty file, a sub-word file (13 bytes), one piece plus three bytes, and exactly three pieces together cover the seams and the tail cases. The content should be non-trivial so word boundaries matter. The test should also check that the reported size matches, and that a missing path and a directory both return false.